When qxlog runs as a systemd service, every line it writes to standard error lands in the journal at the same priority. A read failure, a write error and a routine "reads again" look alike, so `journalctl -p warning` cannot pick out what went wrong. Each line should carry its severity when stderr is not a terminal, while a terminal shows plain text as today. Separately, a failed read's error text should be the driver's own text for that code, matching the closing summary.

Today TDenik keeps a plain vector of strings. Vypis prints each one as "qxlog: " plus the line, with nothing telling the journal how serious it is. Every producer of the waiting lines goes through Pridej, so this is the single place where their severity has to enter. The sd-daemon convention fits: a "<3>"/"<4>"/"<6>" prefix on a line to stderr sets its journal priority. The prefix has to be left off on a terminal. A helper Predpona(Priorita) next to TSystemd can check isatty once, and the other direct fprintf calls in the front end can use it too.

I'll store a pair of priority and text in m_radky and give Pridej a parameter that defaults to Info. That way the many informational callers stay unchanged, and only the ones that matter say more. A read failure in PoCteni becomes Varovani, because a channel that starts failing is a warning the run survives. The "reads again" recovery stays Info. Write errors in HlaseniChyb become Chyba. The swap under the lock in Vypis stays the same; only the element type changes. An alternative is to encode the priority inside the string itself, but that would mix the terminal decision into every caller, so I'd rather keep it at print time.

While in PoCteni I also want Chyba(status) to use TextKoduRozhrani instead of TextChybyRozhrani. The closing lines count failures by code with the driver's text. The running line should not say "neznámý chybový kód" where the summary shows the driver's English text for the same code. I still need to confirm that TextKoduRozhrani exists with the same signature. A test should run with stderr redirected to a file and check that a failed channel's line starts with "<4>qxlog:" and a write error's line with "<3>".